A transfer to or from the transmitter runs start to finish inside one blocking call and keeps the window alive by pumping events from inside its progress handler. Hosts that have their own loop or timer, and the automation interface, cannot drive the transfer one step at a time or hear about progress. Callers should be able to start a transfer, advance it from their own loop, and finish it to get the result. They should be told each new percentage. A second start while one is running should be refused. A receive that does not finish must still leave the objects as they were.

Today the private Run takes the step list as a local unique_ptr, loops Step until it stops, and reads IsFinished before the list goes away. Receive restores the backup itself when Run reports an unfinished list. Progress calls PumpEvents, so every caller is stuck inside that loop. To let an outside loop drive it, I split Run into Begin and End. Begin only sets up the total, percent, cancel flag and progress UI and marks it running. End tears down, reports the result and, for a receive, calls Restore when the run did not finish. Because Begin returns before any step runs, the object must own the step list, so it gets its own m_pOwnSteps next to the raw m_pSteps. Receive and Send keep their signatures and become Begin, Step in a loop, End, so existing callers are unchanged. I would rather keep them than have every caller repeat the loop.

BeginReceive and BeginSend refuse while m_bRunning is set. End returns false if nothing is running. The restore in End applies only to receive mode and is skipped when m_bKal3 is set. That condition still needs a check against how the calibration path uses it. PumpEvents leaves Progress, because pumping belongs to whoever drives the loop. The progress sink fires only when the percentage changes. Tests should pin a second Begin failing, End without Begin failing, a cancelled receive restoring the objects, and the sink seeing each new percentage once.